When a burn starts, some entries in the compilation may be ones the engine refuses, for example a file that was deleted after it was added. Today the burn goes ahead regardless. The user is never told that anything was left out, and the disc silently lacks those entries. Before any writing, the user should see which entries cannot be burned, with the engine's reason for each. They should then choose whether to burn the rest. Declining must write nothing. A later burn must contain only what the list holds at that time.

Right now actBurnExecute hands each checked entry to the engine in a loop and goes straight into the burn. ScrivoEngineError only collects texts into jobErrors_ when the job state isn't Idle, so refusals during hand-over are dropped. I'll gather them per entry while handing over. The engine posts its refusals, so after each HandOver I have to dispatch the pump's pending messages, which means DispatchPending must become public. Each refusal is prefixed with the entry's caption. A folder whose refusals may only concern its contents still counts as accepted. If nothing was accepted, I show the list and say nothing was burned. Otherwise I ask whether to burn the rest without them.

The harder part is a No. The engine keeps what it was handed until a burn finishes and has no way to empty it. If the user then removes entries and burns again, those stale entries would still reach the disc. Rather than trying to track and undo what was handed over, I'll renew the control before the next burn whenever the engine holds entries. I bind the fresh one first so the ASPI library stays loaded, then release the old one. ScrivoFinished clears the flag, since the engine empties itself there.

The test adds a folder, extra.txt and gone.txt, then deletes gone.txt and answers No. The question must name only gone.txt, no job may start, and the disc must stay empty. After removing extra.txt and gone.txt from the list, the second burn must not ask again. The disc must pass the ISO reader check against the source folder.